On a Linux desktop, the command-line tool's folder listing still gives the Windows folder names, for example "My Video (VIDEOS)", where the desktop's own name for the folder is wanted. Machine-readable reports should also carry a stable code instead of the present wording. Users and scripts on Linux should see the names their desktop uses, and JSON consumers should have codes they can match on. The end-to-end test for an interrupted move and its recovery should expect this.

This end-to-end test stops a move of the Videos folder partway, then runs `list` and `recover`. Today it expects the plain listing to contain "My Video (VIDEOS)", which is the Windows display name followed by the key. Under the reworked naming the Linux platform reports folders by the desktop's name, probably the localized xdg-user-dirs label. I can't be sure of that exact label across locales, so I'll assert two things. The " (VIDEOS)" key suffix is still present, which shows the row is there. "My Video" must be absent, which shows the Windows name no longer leaks through. The "[interrupted]" marker and the `"interrupted": true` field in `list --json` stay as they are.

The JSON reports are moving from the "outcome" field to a "code" field, matching the codes other tests now look for, such as "system-partition" and "ok". So the `recover --json` check looks for `"code": "undone"` in place of `"outcome": "undone"`. The rest of the test stays as it is: user-dirs.dirs is restored to its earlier contents, the 3000 files are back in Videos, and no Videos folder is left under the target. The unit-level command-line tests and the main window overview test change in step with this, so I'll check that they agree on the same field names.